The input-watch tests have two near-identical cases: one checks that a watch reports changes and silences, and a separate one checks that a watch started while another read of the main window is under way queues its own reads behind it. The second repeats most of the first's setup but checks much less: not the reported changes, the unanswered reads, the last states or whether the gate ends up open. I want both situations covered by one test, with the same checks applied to each, so adding another scenario means adding a row rather than copying a test.

Today watchReportsChanges builds a Line at address 105. It scripts the peer with a fixed list of answers to ReadInputs, where a "-" stands for no answer, and then checks the sequence of changes, one unanswered read, last states of 0x0e/0x08, five ReadInputs written and the gate open. watchAfterAnotherRead builds the same line, but its peer always answers "ee690f00". It starts Exchange::readInputs() with a null callback before creating the InputWatch, stops the watch after four answered signals, and checks only the count of five writes. The two differ in the answer script, in that one extra read at the start, and in how the watch is stopped. The rest is duplication, and the second test misses checks it could easily have.

I'll make watchReportsChanges data-driven, in the same way the other suites are being folded into tables. The columns are the answer string, a bool for whether another read is under way, the expected list of changes, and the expected number of unanswered reads. The first row keeps today's script and expectations. The second row uses five "ee690f00" answers with the other read started. The first answer goes to that read, and the watch hears the other four: one change, then three non-changes, and none unanswered. Both rows still expect five ReadInputs on the wire, so that comparison stays fixed in the body. I'll move the comment that explains the scenario to the top of the _data function.

The last-states check can't stay hard-coded at 0x0e/0x08. I'll take the final token of the script, hex-decode it once before the peer starts consuming the list, and compare against bytes 2 and 3 of it, cast to quint8. For the first row that gives the same 0x0e/0x08 as before. For the second it gives 0x0f/0x00. The last token must be a real answer and not "-", which holds for both rows. A future row that ends in silence would need a different check.

The peer lambda used to capture a local QByteArrayList named answers. Since answers is now the fetched QString, I'll split its Latin-1 bytes into a list called left and have the lambda consume that. The behaviour stays the same: it ignores anything but ReadInputs, stops once the list is empty, and feeds a reply later only when the token decodes to something. The other read is started inside QVERIFY so a refused start fails the row. For the unanswered count I'll convert the spy's size to int so QTEST compares it against the int column. QList<bool> as a column type probably needs no extra metatype registration under Qt 6, but I'll confirm it compiles.

The stop condition of the merged test comes from its own existing setup, not from watchAfterAnotherRead's "stop after four answers" connection. So I need to check that this condition still ends the second row after four reads by the watch, since the row has no silence. With five scripted answers and five expected writes, the counts line up. Once the row exists, I can delete watchAfterAnotherRead entirely.

What the merged test should pin down for the second row: the watch's reads all come after the main window's read, and each one is matched to its own answer. That shows up as exactly one reported change followed by three unchanged reports and no unanswered read. The second row also gains the states and gate-open checks, so a watch that leaves the gate shut after queuing behind another exchange would now be caught.